When a music file is corrupt or unreadable, the test only checks that loading returns null. It never checks that the failure is logged with the file's name. The menus depend on that log line to explain why the game is silent. The test should cover the logging itself.

Right now the broken-media music test calls Mix_LoadMUS directly. The logging the game relies on lives in a file-local load_tune helper in the screen-flow code. That helper prints "Mix_LoadMUS [path]: " followed by SDL_GetError() when loading fails. A test can't reach it, so nothing checks that a bad tune is actually named in the log. I'm moving the helper into the music namespace as music::load. It's declared next to fade_in_intro and documented to load whatever audio_ok says. The screen flow calls it for the intro, menu, match and selection tunes, and that code stays in production, so the test exercises the real path instead of a copy.

In the test, I load through music::load inside captured_log. Whenever the result is null, I assert that the log contains "Mix_LoadMUS [" plus the path plus "]: ". That covers the wholly unreadable case and any partially broken file the loader also refuses. When the mixer accepts a damaged file, the test goes on to play it as before.